The code has drifted from the project's formatting rules. In the ScalingState struct, the trailing comments on the member declarations are padded to a wider column than the formatter produces. So a formatter run or a format check rewrites the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or layout in memory.

ScalingState holds the design size, the twips per pixel, the screen size, the ratios, the MoveForm and Resized flags, and the last window size. Its trailing comments are hand-aligned to one column for the whole block, with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. The two screen-size members have no comment, so they break the run. That gives two groups: the four design and twips fields, and the six lines from RatioX through LastHeight. Each group gets its own column, one space past its longest declaration. The formatter's output is the standard to follow, so I will re-pad to match it rather than keep the hand-aligned column. Adding comments to ScreenWidthPx and ScreenHeightPx would force one column, but that is a content change. I leave it out.

Only whitespace inside comments' leading padding changes. Member names, types, order and default initialisers all stay the same, so the struct's layout is untouched. The same kind of cleanup probably applies elsewhere, such as include ordering and long-line wrapping, and I should check that the whole tree passes the formatter. The test that matters is a formatter dry run that reports no differences, plus an unchanged build.